The saved-checks window has three problems. Its footer totals (discount, amount, subtotal, cash, card, on-account) add up only the checks the grid has read so far, so with a long history they come out too low. The stored header-grid height does not survive reopening or maximising the window. Copying a check onto a table that already has two open checks quietly closes the window as if it worked, though nothing was copied. I want true totals for every listed check, the saved height restored, and a clear error that keeps the window open.

Today the footer of cxGrid1 is whatever the grid computes from its loaded rows. The list opened by openSavedChecks walks a descending date index and fetches more only as the user scrolls, so once there are more checks than the first batch, the footer covers only that batch. The total must come from the database. The grid's own summing cannot supply it, because that would mean fetching the whole history and giving up the lazy read. I plan to run a single SUM query over ISKONTO, TUTAR, ARA_TUTAR, K_TUTAR, B_TUTAR and V_TUTAR. To stop the list and the sums from drifting apart, its WHERE clause has to be the exact text the list uses, so I will lift that condition into one shared string next to openSavedChecks. Summing over no rows gives NULL, which should become 0. The dialog then passes each figure to cxGrid1 through setFooterTotal. I expect a column filter still to narrow the footer to the rows shown, and the test should pin that down as well.

The totals also need to stay current. A delete, or a check that turns out to be gone, calls openSavedChecks, and that reopens qry_Adisyon. If I hook the dataset's opened signal to recompute the totals, every refresh is covered and I don't have to chase each caller. The recompute should do nothing when the dataset is not active. I will also call it once at the end of construction.

The height problem comes from the constructor. It calls splitter->setSizes with ADISYON_H and this->height() before the dialog has ever been shown, so the real size is not yet known. The upper pane also holds the button bar under the grid, and the stored value is only the grid's own height. On top of that, neither pane has a stretch factor, so maximising spreads the extra space over both. I will keep a pointer to the bar, set stretch 0 on the header pane and 1 on the lines pane, and move the sizing into a helper. The helper makes the upper part ADISYON_H plus the bar's size hint, gives the rest (less the handle width, at least 100) to the lines, and returns early when the setting is zero or T_Ayar is not active. I will call it at construction and again from showEvent, because only then is the window's size real.

On copying, tables::AddLines already reports a SeveralChecks outcome, but copySavedCheck drops it and returns Done, and the dialog then calls accept(). copySavedCheck has to pass a new SeveralChecks outcome through. copyToTable then shows severalChecksCopyMessage with the title "hata" and a warning icon, and returns without accepting, so the user can fix the table and try again. The message tells them to remove the extra check with "Hata Kontrol" first.

A few other places need care. The header declares showEvent, applyHeaderHeight, showTotals and bar_. The SavedCheckTotals struct and the new outcome belong to the settlement code. Any other switch over SavedCheckOutcome probably needs a look too.

For tests, I want a list of a few hundred checks where canFetchMore is still true while the footer already shows the full sum. A filter should narrow it, and a delete should lower it. I also want a table with two open checks where the copy writes no lines, shows the message, and leaves the dialog visible with result 0. Finally, save the layout, reopen maximised several times, and check that the stored height comes back each time.